On a desktop with no battery, the settings page still shows the "Short status next to the icon" switch, whose whole purpose is to show time left during a fast drain. It should be offered only while the machine may have a battery, and should stay offered until a live reading shows none. The user's stored choice should be left untouched whether the switch is hidden or shown, so it comes back as it was if a battery later shows up.

Right now loginSection in the settings form always fills shortStatus with the title and detail text. SettingsScreen::loginSection always builds shortStatusSwitch_ and adds its row, and sync() always sets it from state_.shortStatus(). Nothing looks at whether there is a battery. The controls already carry hasBattery, and going by the other tests the live monitor's batteryPossible is meant to stay true until a reading shows none. So I will make the form's shortStatus optional, filled only when controls.hasBattery is true. The screen will build the switch only when the form offers it and otherwise leave shortStatusSwitch_ null, and sync() has to guard against that null. I am not hiding the widget and keeping it around, because dropping it from the form keeps the form as the single source of what is offered, and the form test can check it directly.

Hiding the switch must not write anything back to the stored setting. The switch is built checked from state_ before its toggled handler is connected, and sync() sets it under a signal blocker, so rebuilding it should call nothing. A screen test should cover several cases. Without a battery, the short-status switch is gone but "Open at login" stays. When setInputs brings the switch back, it reflects the stored value. Removing it again leaves the call log empty. I also want a gallery entry for the no-battery page.